The reliability test sources and some repository code are laid out inconsistently. Many lines run past the project's column limit. Boolean operators sometimes start a continuation line and sometimes end one. Long `.arg()` chains are packed onto one line. Short `case` labels are spread over two lines in some places. One include block is out of order. This makes review diffs noisy and the code harder to scan. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

The crash-state test is correct, but its layout does not follow one style. In `prepare` and `runStore`, some `case` labels put their single statement on the next line and others hold a braced block. `isResultStore` begins a continuation line with `||`, and the condition in `problemWith` runs past the width on one line. Several lines are well past the width used elsewhere in the project: the `questionRtf` assignment, the range-for in `temporariesIn`, the ternary in `checkClientRestart`, and the lambda passed to `crashStates`. The `QStringLiteral(...).arg(...).arg(...)` chains stack several calls on one line. The sibling test files and the folder-removal code have the same problems, and one include block puts `<cmath>` ahead of `<QTest>`.

The cause is probably code written by hand before the formatter settings were settled, or never run through them. I would rather run the formatter over these files than patch lines by eye. That way the result is exactly what the tool produces, and a later formatting check will not flag these files again. Splitting only the overlong lines by hand would leave operator placement and `.arg()` chains mixed, and the next formatter run would churn the same lines again.

What the formatter does here follows from its settings. A `case` whose whole body is one short `return` folds onto the label line, such as `case Store::Login: return;` and the `HandIn`, `RetestGrant`, `ClassTable` and `SaveAll` returns. Braced cases like `PaperProfile` and `QuestionImport` keep their blocks. Binary operators move to the end of the broken line. Once a chain of `.arg()` calls has to break, each call gets its own line. The lambda body of `crashStates` indents one level deeper because the call now starts on the line after `const int explored =`. Include sorting puts `<QTest>` before `<cmath>`, which is simply how uppercase sorts ahead of lowercase. That is harmless because standard headers do not depend on Qt's being included first.

I need to watch for edge cases where reformatting could change meaning. Moving `||` and `&&` to line ends does not change precedence, because the parenthesised groups in `problemWith` stay intact. The string literals stay whole, including the long Chinese error message in `staysInRepository`. One `qInfo` format string elsewhere is split into two adjacent literals, which the compiler joins, so the output text is the same. The `'}'` appended in the `questionRtf` expression and the order of the `.arg()` calls both stay as they are, so the messages fill their placeholders the same way.

No other code should need edits. No identifiers, signatures or includes change apart from their order, so callers and headers are unaffected. The related test files, the power-cut test, the hostile-input test and the repository folder helpers should all be reformatted together. That keeps the tree consistent in one go rather than leaving some files mixed.

For checking, the existing tests are the safety net. `shouldLeaveOldOrNewFileInEveryCrashState`, the power-cut rounds and the hostile-input cases should build and behave exactly as before, with the same `qInfo` summaries and failure texts. Beyond that, running the formatter again over these files should produce no changes. If the build has a format check, that is what should hold it in place.